Each form's global pointer (AWait, CNumeL, CNumeS, CCust, ASele and the others) is cleared by hand in a per-form FormDestroy that the destructor must remember to call. Missing that call leaves a dangling global after the window dies. The globals should clear themselves whenever their form is destroyed.

Today AWait is a raw TAWait* set by whoever creates the wait form. Clearing happens in two places: FormClose sets it to null when it still names this form, and FormDestroy, called from ~TAWait, does the same check. Many other forms follow the same pattern. TCNumeL, TCNumeS, TCNumeRs, TCNumeJ, TAKeyN and TASele each declare a destructor override and a FormDestroy just to reset their global. This is boilerplate that is easy to forget on the next form, and a form freed through its window or deleted directly can then leave the global pointing at freed memory.

I'll replace each extern with a FormRef<T> from FormKit.h. I expect FormRef to null itself when its form is destroyed, so FormDestroy and the destructor overrides that existed only for it can go. ~TAWait stays, because it still calls UnlockOwner. FormClose's explicit reset can stay too, since it clears the global earlier than destruction does. The existing assignments and comparisons, such as AWait == this and AWait = nullptr, must keep compiling, so FormRef needs pointer comparison and nullptr assignment. I still need to check every translation unit that uses these globals. Tests should show that deleting a form, directly or through its owner, leaves the global null, and that the global is left alone when a different form is destroyed.